The tariff file dialog opens in the language's tariff subfolder ("Taryfy" in Polish, "TOU" in English) even when that folder does not exist under the program folder. A dialog pointed at a missing folder can end up treating the folder's name as the file name. The dialog should open in the language's tariff folder only when it exists, and otherwise in the program folder.

Today TariffDialogFolder builds the path from the program folder and the current language's folder name and returns it without checking that it exists. The old test pins that down: "/opt/velor" gives "/opt/velor/Taryfy" with Polish loaded, and "/opt/velor/" gives "/opt/velor/TOU" with English. When the folder is missing, the dialog probably falls back by taking the last path component as a file name, so a user could end up saving to a file called "Taryfy". The fix I want is a plain existence check with the program folder as the fallback. Building the path and hoping the dialog copes is exactly what causes the problem.

The test can no longer use made-up paths like "/opt/velor". It needs a real program folder in the temp directory, made unique with the pid (hence unistd.h and <filesystem>). Inside it I create "TOU" but not "Taryfy". Under Polish the function should return the root unchanged, trailing slash included. After switching to English it should return root + "TOU". The test then removes the folder. I still need to look at how the function joins paths, so that a root with a trailing slash gives a single separator.